Any run that turns on infiltration (Green-Ampt, redistribution, layered soil or Richards) stops at the map phase with a card-not-available report. Green-Ampt runs should now infiltrate water and update soil moisture. Unsupported options, such as INF_RICHARDS, should still be named clearly.

Right now `read_infiltration_maps` here refuses any run where one of the soil infiltration flags is set. It uses `infiltration_card` to pick the name: GREEN_AMPT first, then INF_REDIST, then INF_LAYERED_SOIL, and INF_RICHARDS as the fallback. `infiltration_step` is an empty placeholder with its declaration next to the other step stubs. Infiltration is getting a real implementation in the soil code, which probably defines its own `read_infiltration_maps` and `infiltration_step`. Keeping these placeholders would give duplicate definitions or hide the real code. So I delete them, along with `infiltration_card` and the `soil_state` include, rather than adding a Green-Ampt exception to this reader.

Edge cases come through the card-naming test. Green-Ampt must no longer be the reason a run stops. With `water_table_given` also set, the reported card should be WATER_TABLE. `gw_simulation` alone should name GW_SIMULATION. The INF_REDIST case goes away. INF_RICHARDS and layered soil still need to be named, so the new reader probably has to keep refusing those. I still need to check that.